The table-of-contents memo line for a heading ("Kapitel Zwei … 2") is padded with the wrong number of blanks, so the page number does not reach the right edge where the layout expects it. The padding should fill the line up to the available width, which keeps the page numbers aligned.

Today the test expects a memo entry for a heading as "Kapitel Zwei" followed by 24 blanks and then "2". Judging by the new expectation, the padding should go on while the text is not yet wider than 237 minus the width of " 2", which is 225 pixels. Counting that way gives 38 characters in total, so 26 blanks after the 12-character title, and then the number. The present expectation stops two blanks short. It probably measures against a different limit, or subtracts the number's width in the wrong way, or stops one step too early on the comparison.

I will fix the padding loop in the producing code so that it measures the growing string against the target and stops at the first length that exceeds it. I will not hard-code a character count, because titles and fonts vary. The bound has to be read exactly: the loop stops once the width is strictly greater than 225, not when it equals it. The test pins both MemoInhalt and MemoInhalt2 to the 26-blank string. Its comment records the derivation so a later font change is easy to spot.